The ScreenScale class exposes accessors (per_1024, value, whole) that nothing should depend on, and the comment above resample currently sits on the Span struct rather than on the function it describes. I want the header tidied: drop the unneeded accessors and give Span its own short comment, so each comment sits on the thing it describes.

ScreenScale currently offers per_1024(), value() and whole() next to its rounding helper, which maps a window pixel's edge to a screen pixel. I believe callers now only need nearest and the edge mapping, so these three getters are surface I would rather not keep. I still need to search the project for any use of them before removing them, since a leftover caller would stop compiling. The private per_1024_ member and the `one` constant stay, because the class still uses them internally.

The long comment about resampling describes resample, yet Span sits between that comment and the function, so the comment reads as though it belongs to the struct. I will move Span above the comment and give it a one-line description of its own: the first pixel and one past the last. Since that meaning is now documented on Span, the resample comment can drop its "(first and past-last)" aside. Span's fields, empty() and resample's signature stay the same, so behaviour does not change. Existing resample tests should still pass as they are, and the build itself shows whether anything used the removed accessors.